The module commands menu cannot verify the module's password, read the module's random data, or load a BMP image file through the library, although the library offers all three. Users need these to check a module that no longer has the default password, to check the random-number call, and to view a stored frame without a sensor. Password entry should accept exactly eight hex digits, with an empty entry meaning 00000000. Any other text must produce a clear "invalid format" message rather than silence. Opening an image must not hang on a file that is not a plain file or is far too large.

At present, ModuleCommands builds its menu from a row table: a title, a shortcut, the slot to run, an Offered flag and a boolean. The table ends at clearing the store, module info and the notepad. Each slot either calls start(...) with an operation directly or first asks the user for something. The worker's command table maps each operation to its runner, the library entry points it needs and how its report is shown. So a new command means a menu row and a slot here, plus an operation, a runner and a table row elsewhere.

Random data needs no input, so its slot only calls start(OpRandomData), as editNotepad does. Password verification needs a four-byte payload. I'll ask for it with QInputDialog::getText and turn the text into bytes in a small free function, passwordOf. It trims the text and treats an empty one as four zero bytes, the default password. Any other text must match exactly eight hex digits, checked with an anchored QRegularExpression, and is then converted with QByteArray::fromHex. I could quietly ignore bad input, as the ID prompts do. But here a password with a stray space or one digit missing would look as if the module never answered, so a bad entry shows "密码格式无效" and nothing starts. Like the other prompts, the slot returns early if the worker is busy, if the dialog is cancelled, or if the window is closing by the time the dialog returns.

Opening an image is different because the library opens the file itself, through VYRGetImgDataFromBMP. I can't hand it a stream, so I check the path first without opening it. A FIFO chosen in the dialog would block the worker, so I require QFileInfo::isFile(). A huge file can't be a 256 x 288 frame, so I refuse anything over a 4 MiB limit. Either failure shows "打开图像失败". The payload is QFile::encodeName of the absolute path, which gives the library a name in the local encoding. The dialog starts in the remembered m_folder, or the home directory if none, and updates it after a choice, matching the export and import commands. This command reads only a file, so its table row sets a new needsDevice field, which defaults to true, to false. That lets it run without an open device.

The worker side needs runfverifypassword, runfrandomdata and runfopenimage declared and implemented. It also needs table rows naming VYRVfyPwd, VYRGetRandomData and VYRGetImgDataFromBMP as required entries, all reported as StatusOnly. The header needs the three new slots. I still need to check how the worker honours needsDevice when no device is open, and what status texts the runners produce.

On the tests: the operation table gets a default-password success ("验证密码成功") and a refused random-data call ("读取随机数失败"). The harness payload for the password case must be four zero bytes, not the notepad page. A separate test sets the simulated module's password to 0a1b2c3d, then tries the default, a value one digit off, and the right one. Only the last should pass. The missing-entry-point test gains the three new entries. The allowed-calls list should permit exactly VYRVfyPwd and VYRGetRandomData with their arguments.

One edge worth noting is that passwordOf trims before matching, so surrounding spaces are accepted but inner ones are not. Another is that the size check happens before the library sees the file, but the file could still change between the check and the read. For a local tool that is acceptable.